Error lines that quote a line of a chart file without its last character sometimes come out wrong when the text is Japanese. Cutting the last byte can leave half of a double-byte Shift-JIS (code page 932) character, or cut the wrong byte. The quoted text should lose exactly one whole character, whether that character is one byte or two. The Shift-JIS character-length check should also be a shared text utility rather than something tied to DDR steps. Any new fixed error message must follow the existing rules: code page 932 bytes, starting with the full-width colon.

Today the helper that decides whether a byte pair forms one Shift-JIS character is `SjisCharacterSize`. It sits with the DDR step code and is tested there. Any caller that wants to trim a line for an error message has nothing shared to lean on. The conversion layer already has `IsSjisTrailByte`, so the length check belongs next to it. I am moving it there as `SjisCharacterLength` and putting `WithoutLastCharacter` beside it. I am also moving the tests into this file, which covers the text utilities. The old cases stay: a full-width "５", a plain "5", a lead byte at the very end, and a lead byte followed by ":". I add two more: 0x7F is not a trail byte, and a second byte of 0x5C, which looks like a backslash, still belongs to the character before it.

The real trouble with trimming is that the lead and trail byte ranges overlap. A byte such as 0x83 can be either one, so I cannot walk backwards from the end and know where the last character starts. The fast path is when the last byte cannot be a trail byte at all. Then it must be a character of its own, usually the ";" that ends nearly every line, and dropping one byte is correct. Otherwise I scan forward from the start by `SjisCharacterLength`, remember where the last character began, and cut there. That costs a full pass only in the uncommon case, which is fine for error text.

The edge cases the test must pin down are these. An empty string stays empty. "abc;" becomes "abc", and "abc" becomes "ab". "テト" keeps only "テ". "a" followed by a double-byte character keeps "a". The 83 83 83 case shows that the second 0x83 is a trail byte, so the trailing 0x83 is a lone character and only it goes. In 83 83 83 67, the last two bytes are one character, so "ャ" remains. A lone lead byte at the end, as in "ab\x83", counts as one character. I drive these from a vector of pairs, which needs `<utility>` and `<vector>`.

Alongside this there is a new fixed message, `chart_start_mismatch`. It joins the list in `FixedTexts.AreCodePage932Bytes`, so it is checked for the full-width colon prefix and for having no "?" that would mark an unconvertible character. The `JoinFolder` helper is going away because the destination path can be built with `std::filesystem`'s `/` operator. Its three assertions leave the `ReplaceExtension` test, and the `ReplaceExtension` checks themselves stay.

Other tests move with the code they cover. `IsAllZero` now lives with the MSD writer, and the DDR and D2R tests take new headers. Those suites probably need to compile against the renamed helpers. I should check that nothing still includes the old `ddr/ddr_steps.hpp` or calls `SjisCharacterSize` or `JoinFolder`.